Entry headers and the end-of-central-directory record can be written with 0xFFFFFFFF in a 32-bit size or offset field. That value is the zip64 marker: every reader takes it to mean "look in the zip64 record", finds no such record, and misreads or rejects the archive. Writing must refuse a compressed size, uncompressed size or local header position of 0xFFFFFFFF or more, with an error that names the field, and must leave nothing half-written. The end record's central size and offset need the same rule. 0xFFFFFFFE must still write and read back as an ordinary entry.

Today TZipHeaderInfo already refuses values that do not fit in 32 bits. The existing test in RefusesWhatTheRecordsCannotHold shows the current bound: a stream positioned at 0xFFFFFFFF is accepted by SaveLocalToStream, which records 0xFFFFFFFF as LocalHeaderOffset. The limit is "greater than 0xFFFFFFFF", which is one too high. The all-ones value is not just a large number. It is the escape that tells readers to fetch the real value from a zip64 extra field. We write no such field, so an archive holding it is broken for every other tool, and probably for our own reader too.

The fix I want is to move the refusal down by one, so that 0xFFFFFFFF and above throw EWriteError, in both SaveCentralToStream and SaveLocalToStream. I could instead emit a zip64 extra field when a value reaches the marker. That is a much larger feature: extra fields, version-needed bumps, and a zip64 end record. Refusing keeps the existing contract, which is "what the records cannot hold is refused", and only makes it exact. The messages should say which field overflowed, for example "A compressed size of 4294967295 or more cannot be stored in a zip archive", with matching texts for the uncompressed size and the local header position. TEndCentral needs the same treatment for CentralSize and CentralOffset. The writer above it probably needs a look as well, since a file of exactly 0xFFFFFFFF bytes would otherwise reach the header with the marker.

There are some edge cases. The refusal has to happen before any byte is written, so the stream stays at size 0 after the throw. The local header offset behaves differently on the local path, because SaveLocalToStream takes it from the stream position. I check it there by seeking to 0xFFFFFFFF and expecting a throw, then to 0xFFFFFFFE and expecting success with that offset recorded. For the field-by-field case, only the two sizes are checked through SaveLocalToStream. The value 0xFFFFFFFE must round-trip through ReadCentralFromStream and must not be flagged as zip64. That proves the boundary sits exactly at the marker and that the reader does not treat near-marker values specially.

One test helper must change. EndRecordWith builds end records holding arbitrary central sizes and offsets, including marker values, in order to exercise the reader. Once TEndCentral refuses those values, the helper can no longer set them through the object. Instead it saves a record with only the comment, then patches the little-endian bytes at offsets 12 (central size) and 16 (central offset) by hand. The reader tests that depend on it keep their meaning.

The new test, TheZip64MarkerValueIsNeverWritten, should loop over the three fields using member pointers, so each case differs only in the field and its expected message. For each field it should check that the exact message text appears in e.what() and that the stream is untouched. It should then check that one less writes and reads back equal, with IsZip64() false. The earlier test's local-offset expectations move to 0xFFFFFFFE accordingly.